On a machine with at least two cores, Prefetch splits a large batch between two exiftool children. Today the second child starts only when the first big batch arrives, so that first batch pays for exiftool loading while the first child is already working. Start should warm up both children up front. Tests also need a way to insist on exactly one child or exactly two, whatever the machine has.

Right now StartOnDemand sets useHelper from hardware_concurrency() >= 2, and nothing launches helper until Prefetch spawns a thread that calls FetchChunks(helper, …) for a queue larger than kChunkFiles. Exiftool is slow to load, so the helper spends the start of the first batch loading instead of fetching. I will replace the boolean with an int children member, set in the constructor to 2 when there are two or more cores and to 1 otherwise. After the primary starts in Start, I call EnsureRunning(helper) when children > 1, so the second child loads while the caller gets ready. The Prefetch condition then tests children > 1. A public SetChildren, called before Start, clamps its argument to 1 or 2 so tests are deterministic.

StartOnDemand no longer sets the count, so command-line runs still start lazily, and they get the constructor's default. Tests that count pipe requests or kill a child's pid have to pin one child, because an eager second child would add lines and pids. The idle-children test should pin two and check that both children exist, then check that both are gone after Stop.